The edit declarations a window's file writes down say only what each edit is: its column, label, kind, dictionary, whether it is required and its length limit. Dialogs that stack their edits one under another need nothing more. Some dossier forms are drawn, though, such as the add, merge and query forms. These place each edit at a fixed spot with its label beside it. Today those positions cannot be stated alongside the edit. The forms need to keep their layout, and the position should stay next to the rest of the edit's description so each form's file remains the one place that describes it.

Right now EditDeclaration holds column, label, kind, dictionary, required and maxLength. It is built by the helpers PlainEdit, MemoryEdit, DateEdit, IntegerEdit and GlossaryEdit using aggregate initialisation, and one modifier, Required(), returns a copy with the flag set. Nothing about geometry is carried. A form that is drawn rather than stacked therefore has no way to take its layout from the declaration. The dossier forms list exactly such edits: the merge form puts title and number in a three-column grid.

I will add a small EditPlace struct with left, top, width and a height defaulting to 24. I will also add a place member and an At(EditPlace) modifier written in the same copy-and-return style as Required(), so a form's file can chain PlainEdit(...).Required().At({72, 28, 245}). I prefer keeping the geometry inside the declaration over giving each drawn form its own parallel table of coordinates. A separate table keyed by column would drift from the edit list and would repeat every column name. A width of 0 means "not placed", and stacking dialogs leave it at the default. That way an unset place is easy to tell apart without adding a separate flag. Since the helpers use positional braces, I will write the trailing {} for place explicitly in each one so all members are initialised in order.

Elsewhere, the dossier declarations will start calling At, with a small cell() helper for the three-column rows, and whatever builds the drawn forms has to read place. That builder probably still needs a look to make sure it treats width 0 as unplaced. A test should pin down that At leaves the other fields untouched and sets place. It should also check that Required().At(...) and At(...).Required() give the same result, and that the plain helpers produce a place with width 0 and height 24.